The share library can read shares from smb.conf and check their right lists, but it cannot change them. Nothing creates, edits, renames, moves or deletes a share. Deleting a share also has to clean up what depends on it: backup tasks, service links, USB backup and USB copy settings, and usually its directory. Moving a share to another volume has to copy its data and report progress. We want these operations in the library. Each should write sections in one consistent form and keep only users and groups that really exist, so callers can manage shares without editing the configuration by hand.

Today the header only declares the reader side: parsing a right list into its no-access, read-write and read-only parts, and checking those lists against each other. Nothing writes a section back, and nothing touches the share's directory or the services bound to it. Every caller that wants to create or remove a share would have to reproduce the smb.conf format and the cleanup steps itself.

I'll put the writer in the same module, after the reader, and declare it in this header under its own heading. The main entry takes an old name and a full share description. A NULL old name means create. A different name in the description means rename, and a different path means move the data. Only type 1 is accepted. I want one fixed output shape: exactly nine keys, each written as tab, key, '=', value, newline. That keeps rewrites predictable, and a separate rewrite call can normalise one existing share, or all of them, into the same form. User lists are cleaned first. Entries that are not existing users or "@groups" (local, or domain ones in domain mode) are dropped, then duplicates and empty entries, and the result is bracketed by "nobody". An empty list becomes "nobody,nobody".

I could keep the list-cleaning, directory-removal and smb.conf-editing helpers static inside the implementation. I'm declaring them here instead, with their return conventions spelled out, because several of them are general tools other code needs: a single-key editor for smb.conf-like files, a directory check, and removal of sections by an upper-cased name hash that hands back each path. Documenting them also lets tests exercise them directly.

Delete needs the most care. It removes the sections and returns how many it removed. It also drops the network backup tasks, but only when network backup is on, plus the service links and the USB backup and USB copy references. It removes directories unless bit 0 of keepDirs is set. Directory removal runs rm -Rf only on paths under /volume. A failed removal is logged with 0x0B00 and still returns 1, so one stuck directory does not fail the whole delete. The directory check returns -1 with 0x0D00 for NULL, short or relative paths. Share names are used as path components, so I'll reject '/', "." and "..", and reject any path with a ".." component. The volume health check, service link and USB backup functions belong to modules not yet in the build. I'll declare them here and give them interim definitions in sdk/vexoshare_pending.cpp so the writer links. Their real behaviour still needs checking when those modules arrive.

Moving data between volumes goes in two steps. First the old /volumeN/[subdir/]name is copied to /volumeM/@tmp/newname, then moved into place. If the copy fails, the destination is never left half-filled. The copy writes its byte count under COPY_FILE_SIZE in a progress file every 10 MiB. The destination-folder helper creates an empty directory, or keeps an existing one when asked. External programs get physical paths. smb.conf is written under the SMB lock with a non-blocking exclusive lock, so a busy file fails instead of hanging.

Tests should pin down the exact nine-key section text. They should cover the list filtering and the "nobody" bracketing, including the empty case, and RemoveSameUsers returning 0 on an empty list. For rename and move, both the section and the directory should change. Delete should return the right count and honour the keepDirs bit. Bad names, "..", paths outside /volume and relative paths should all be refused, and the progress key should advance during a copy.